When a language is applied to a tool shortcut whose target sits directly under a drive, it gets re-pointed at a bare relative path such as "German\archiveadmin.exe". That path resolves against the current folder, so the shortcut breaks. Such shortcuts should keep their target, and the caption should still follow the chosen language.

Today ApplyToolLanguage takes the folder above the exe's language folder. It does this by finding the last backslash in BeforeLastBackslash(linkTarget). When no backslash is found, rootEnd is npos and root becomes empty. RetargetLink is then called with just the install folder, a backslash and the exe name. Take a tool at C:\archiveadmin.exe: base is "C:", there is no separator in it, and the shortcut ends up pointing at a relative path. There is no language folder to swap in that case. So I skip the re-target entirely when rootEnd is npos, rather than inventing a drive-rooted path that was never the install layout.

RenameLink stays outside that branch, so the caption still follows the language whether or not the re-target happens. RetargetLink now returns an HRESULT. Here I leave it unchecked, because the rename should happen either way. A test should cover a shortcut at drive root: its target must be unchanged and its caption renamed. A normal ...\English\tool.exe shortcut should still re-target to the sibling language folder.